Every quiet period in `watch` currently re-plans the whole watched trees, even when only one folder changed. On large homes that is slow, and it happens on every save. Reconciliation should cover only the folders that changed. A flood of changes, or anything the file events miss, must still be caught. The whole trees should still be checked now and then: by default once a day, and never when set to 0. Users need a `--full-every SECONDS` option to set that interval, validated the same way as `--debounce`. Both timing options should be reusable anywhere the watch settings are given or passed on.

Today `runWatch` gives the watcher a callback that takes no arguments and calls `keep.reconcile()`, which plans the whole trees. The watcher already knows which folders its events came from, but that knowledge is thrown away at the callback boundary. The watcher side now has a `FolderChanges` value and a callback of type `std::function<void(const FolderChanges&)>`. My side of the wiring is small: take the changes in the lambda and pass them to `keep.reconcile(changes)`. The startup `watcher.retryAfter(0)` stays. The home may have changed while nothing was watching, so that first pass has to cover the whole trees, and I'll reword its comment to say so. I still need to confirm that the watcher hands out a whole-tree `FolderChanges` for a retry that no event asked for.

Events can be missed through overflowed queues, unwatched subfolders or changes made while paused. So a periodic whole-tree reconciliation is the safety net. The watcher exposes `setFullReconcileInterval`, which must be called before start. I'll feed it from a new `--full-every` option that falls back to `debounce_limits::kFullReconcileDefault`, described in the help as a day. 0 means never. The upper bound should be `debounce_limits::kLongestInWatcher`, not the command-line debounce limit, because a full-check interval reasonably runs longer than a debounce.

`checkDebounce` hardcodes its limit. Rather than copy it, I'll turn it into a factory, `seconds(longest)`, that returns a `CLI::Validator` checking for a finite value from 0 to `longest`. It uses the same `from_chars` parse, so trailing garbage, NaN, infinity and negatives are still rejected. The error message is built from `longest`. `wholeSeconds` keeps the defaults printed as integers in the help text.

The timing options likely belong to more than `watch`. Whatever installs the login service probably has to accept them and pass them through to the daemon's command line. So I'm grouping them into a `WatchTiming` struct of optionals, registered by `addWatchTimingOptions`. Making `debounce` optional instead of defaulted matters here. `WatchTiming::arguments()` can then re-emit only what the user actually gave, and a later change to a default reaches an installed service. Values are re-emitted as whole numbers when they are integral ("3600"), and through `formatReal` otherwise. That is why `Numbers.h` is included. `runWatch` resolves the debounce once into a local and uses it for both `quietPeriod` and `setDebounceInterval`, so the two cannot drift. The other caller of these helpers still needs a look to be sure it calls `addWatchTimingOptions` and appends `arguments()`.

Edge cases. A folder can vanish between its event and the reconciliation. `KeepConsistent::scope` drops folders that are no longer directories, so I don't filter here. A burst past `FolderChanges::kMostFolders` already degrades to whole trees inside `FolderChanges`. `--full-every 0` has to pass the validator, which its lower bound of 0 allows, and mean never rather than constantly. That meaning belongs to the watcher. Fractional values such as 0.5 must round-trip through `arguments()` unchanged.

Tests should pin several things down. The help text shows both defaults as whole seconds. `--full-every` rejects negatives, non-numbers and values above `kLongestInWatcher`, and accepts 0. The error message names the right bound for each option. `arguments()` is empty when neither option is given, emits "3600" and not "3600.0", and preserves fractions. And a watch run hands the watcher's `FolderChanges` through to `reconcile` unchanged, rather than calling the whole-tree overload.